Every program start that converts GBK text first builds the double-byte lookup tables by asking iconv about every code of every lead byte, and then about every Unicode unit in the reverse direction. That costs startup time for each process. It also makes the fast-path answers depend on whatever iconv is installed at run time, and the tables cannot be built at all (an exception is thrown) when iconv lacks CP936. The tables should come ready-made with the program, while giving exactly the same answers iconv gives today. The slow per-character fallback should stay as it is.

Right now the `GbkTables` constructor opens two iconv descriptors, CP936 to WCHAR_T and back, and throws a `std::runtime_error` if either is missing. For each lead byte from 0x81 to 0xFE it packs every trail byte from 0x40 to 0xFE except 0x7F into one buffer. `convertEach` converts that buffer in bulk and falls back to one-at-a-time calls whenever the output does not split evenly. `keep` drops anything below 0x80, above 0xFFFF, or in the surrogate range. For the rest it fills `toUnicode` and the packed `toUtf8` word, and records each unit in order of first appearance. A second bulk pass then asks iconv which GBK code it writes for each of those units, and fills `fromUnicode`. All of this runs once per process, and it is the whole reason for the `<vector>` and `<stdexcept>` includes.

The need is simple. This work gives the same result on every start, so it belongs at build time. I want a table generated once from iconv and compiled in. The constructor then only copies it, and no iconv descriptor is opened just to build tables. Keeping the in-memory layout and the derived `toUtf8` encoding as they are means the fast paths elsewhere in the file need no changes.

I could generate all three arrays in full. But `fromUnicode` has 0x10000 entries and `toUtf8` is just a function of the unit, so that would triple the generated data for nothing. Instead the included file provides `kGbkUnits`, one entry per slot in the same lead-major, trail-ascending order. A `static_assert` ties its size to 126 times `kTrails`. The constructor computes `toUtf8` with the same two- and three-byte packing `keep` uses. Reverse lookup follows from a property of the scan order: walking the index from low to high visits codes in the same order `firstSeen` did. So "the first code that reads as this unit" can be set when `fromUnicode[unit]` is still zero. For the few units where iconv writes some later code, the generated `kGbkWrittenCodes` pairs overwrite the default. Entries whose unit is zero are skipped, probably so that an otherwise empty list still compiles.

Edge cases I need to watch. A zero in `kGbkUnits` has to mean exactly what a missing entry meant before: iconv rejected the code, or the result fell outside the kept range. That includes the 0x7F trail slot, which was never filled. The generator must therefore apply the same filter `keep` applied. Units iconv would not map back at all used to leave `fromUnicode` at zero. With the first-code default, such a unit would now get a code, so the generator probably has to handle those cases as well, and I still need to look into that. Zero stays "ask iconv", and the slow path keeps its iconv use. That means `utf8FromGbkSlow` and the iconv include stay.

Other work goes with this. I need the generator itself, a way to rerun it and check `gbk_table.inc` into `text/`, and an include path that resolves `"text/gbk_table.inc"` from this file. The removed includes must not be needed anywhere else in the file, and `cstring` may still be used by other code here.

A test should compare, for every lead and trail pair, the compiled `toUnicode` against a live iconv call under the old filter. It should also check, for every unit with a nonzero `fromUnicode`, that the entry matches what iconv writes. And it should cover at least one unit from the overwrite list, plus round trips of mixed ASCII and GBK text through both fast paths.